The installed-app scanner carries its own private helper for checking whether a path still exists (links included) after moving it to the trash. Other sweep code probably needs the same no-follow existence check. Share one implementation so the post-trash verification behaves the same everywhere and the scanner drops its private stat handling.

Today `moveToTrash` calls `Platform::moveToTrash` for each path. If that reports success, it calls a file-local `pathPresent`, which does an `lstat` on the encoded path and treats a zero return as "something is here". Because it uses `lstat`, a dangling symlink still counts as present. If the path is still present, the move is reported as failed with the message "移入回收站后原文件仍存在". The helper is the only reason this file includes `sys/stat.h`. The same check is a general filesystem question, and there is probably a sweep-level filesystem module where it belongs.

I'm replacing the call with `SweepFs::existsNoFollow` and deleting `pathPresent` and the `sys/stat.h` include. The shared function has to keep the no-follow semantics. A follow-through check like `QFileInfo::exists` would miss a leftover broken link and wrongly report success. I still need to confirm that `existsNoFollow` is declared in the header and implemented with `lstat` or something equivalent. A test should cover two cases: a dangling symlink left behind still triggers the error, and a path that really was removed passes with `item.ok` set.